The free functions in the timing code are named in PascalCase (WaitUntilNs, NarrowTimerSlack, SpreadOf, and the helper Stopped), while member functions such as PulseTimer::pulse are already camelCase. The mix makes it hard to tell at a glance what is a type and what is a function, and it differs from the rest of the project's style. These functions, and every caller of them, should use camelCase names. How the code behaves must stay exactly the same: the same waits, the same pulse timing and the same spread figures.

Right now this file defines Stopped in an anonymous namespace. It also defines WaitUntilNs, which sleeps with clock_nanosleep until EARLY_WAKE_NS before the deadline, in steps of at most LONGEST_SLEEP_NS, then busy-waits the rest while checking stop. It defines NarrowTimerSlack, which sets PR_SET_TIMERSLACK to 1, and SpreadOf. PulseTimer::pulse calls WaitUntilNs and SteadyNowNs. All of these are PascalCase, while the class's own methods are lowercase-first. That mismatch is the whole problem. Nothing about the timing logic is wrong.

My plan is a pure rename to camelCase: stopped, waitUntilNs, narrowTimerSlack, spreadOf, plus the clock function steadyNowNs. steadyNowNs is declared somewhere else, so its declaration and definition have to be renamed in the same step, or this file won't link. I could leave the old names in place as forwarding wrappers, but every caller is in this project and can be updated together. Keeping two names for each function would only carry the inconsistency forward. I won't change bodies, constants, the comment about SA_RESTART, or the order of operations in pulse. That includes the rule that the rest byte is written back no matter how the wait ends.

The header has to change alongside the source. It must keep the default argument stop = nullptr on waitUntilNs, because callers rely on leaving it out. Then every caller needs updating. The timing test runner uses steadyNowNs and its own helpers, the pulse command reporter uses spreadOf, and the measurement test calls spreadOf and steadyNowNs. Those files rename their local helpers too, such as Spread, Micro, Report and the Loop methods. One case needs care. A helper named spread that takes a parameter also called spread shadows itself inside its body. That is fine as long as it never calls itself, but I should check each one. I also need to search for any leftover PascalCase calls in files I haven't opened yet, including the main entry point that probably calls narrowTimerSlack.

Tests should pin down that nothing changed in behaviour. The project has to build with no stale references. The existing simulated-bus measurement should still produce width errors through timer.pulse and spreadOf. A stop check that returns nonzero should still make waitUntilNs return false at once, and pulse should then report started as false.